The element-file parser tests cover one behaviour four times over, in four tests. A good record followed by a bad one must stop the load with that record's status, keep what was read before it, and not store the bad record. Each copy is written a little differently, and one test's name mixes the ten-isotope success case with the eleven-isotope failure. I want this stop-and-keep rule stated once and checked the same way for every kind of bad record, with clear failure messages. I also want the ten-isotope success test to stand on its own.

Today the rule is checked in four places. The test named for ten and eleven isotopes parses a carbon record followed by an eleven-isotope tin record and expects kLoadTooManyIsotopes, carbon present and tin absent. The atomic-number test expects kLoadBadAtomicNumber after carbon and an "XX 93" record, and checks carbon. The malformed-number test uses a comma as the decimal separator, expects 226, and checks that carbon is present and oxygen absent. The truncation test cuts an oxygen record ten characters short, expects kElementIoOffset + kIoReadPastEnd, and checks carbon present and oxygen absent. Each is the same sequence of steps with different inputs, written four ways.

My plan is one loop over a small case table. Each case holds the bad text, the expected status, the atomic number that must not be stored, and a short reason passed to SCOPED_TRACE, so a failure names its case. Each case gets a fresh ElementTable, prefixed with the carbon record. The loop checks the status, checks that table[6] is present, and checks that the offending Z is absent. Z 93 lies beyond the table, so there is no entry to test. For that case I use 0 to mean "outside the table" and skip the absence check. This matches the old atomic-number test, which only checked carbon.

I prefer a plain struct array over a parameterised gtest suite. Another test file in this work uses the same shape (a local Case struct with SCOPED_TRACE), and a value-parameterised fixture would be heavy for four rows. It also keeps the eleven-isotope and truncated strings built right next to the table that uses them.

The ten-isotope success case moves into its own test, renamed to say only that ten isotopes are read. Its assertions stay unchanged: status 0, isotopeCount 10, and mass number 121 at index 9.

Some checks do not fit the "good then bad" shape. Each of these parses a single record on its own. "SN 50" with a count of -1 gives kLoadTooManyIsotopes. "XX 0" gives kLoadBadAtomicNumber. "C  6.0" gives 226, because Z must be an integer. A mass of 1e999 gives 226 because it is out of range. These stay as direct assertions after the loop, on one fresh table. Before, the -1 check reused the table from the eleven-isotope parse. A fresh table makes no difference to a status check, but it removes a hidden link between the checks. The 226 literal stays a bare number as before. What it names is unclear from here, so I leave it alone rather than invent a constant.

What the test must still pin down, for every bad-record kind: the status returned equals that record's own code, not a generic one. Records read earlier survive, and the failing record never lands in the table, including when the file ends mid-record. The truncation case builds its input by resizing the oxygen record by 10, so it still cuts inside the mass line. I should confirm no other test or helper relied on the old test names before removing them.